The batch output-file tests copy their temporary-directory setup, creating the directory and writing the sample WAV pair, from other test files. They also shell out to `mkdir -p` with an unquoted path. Some tests check less than their comments claim. The run-record test says that output written without `-o`, or written to a device, leaves no run record, but it only checks the exit status. The progress-bar test draws to a sink and never looks at what was drawn. These tests should share the common fixture and actually assert the behaviour they describe.

Today the `OutputFiles` fixture makes its own temp directory, writes `ref.wav` and `deg.wav`, removes the tree in `TearDown`, and defines its own `path` and `dir_`. Other batch test files repeat this same setup. A shared `BatchDirTest` base is being added to the batch test support header, with `write_sample_pair` and `mkdirs` helpers. I'll make `OutputFiles` derive from it: `SetUp` calls the base and then `write_sample_pair`, and `short_pairs` stays as it is. The one place that runs `system("mkdir -p " + path(...))` to block row 1's details rename becomes `mkdirs("d/1.json/x")`. That helper creates the directories through the filesystem library, so the test no longer depends on the shell or on quoting.

The run-record test ends with a comment saying that output without `-o` gets no record, and output onto a device gets none either. The code only runs `-o /dev/null` and checks for status 0, and it never runs without `-o`.

For the device case I'll check whether `/dev/null.run.json` exists. I can't assume the file is absent beforehand, because I don't control `/dev`. So I record whether it exists before the run and assert that this is unchanged after the run. The test then catches a newly written record without failing on a machine where such a file already exists. It needs `<filesystem>` included.

For the no-`-o` case I'll run `run_batch({"m.csv"}, dir_)`. Then I count the entries in the test directory whose names end in `run.json`, using `run_batch_shell` with `ls -A | grep -c 'run.json$'`. The test writes `s.csv` earlier, and that record should be the only one, so the expected output is exactly "1\n". If running without `-o` dropped a record next to the manifest or under some default name, the count would be 2.

The progress test creates a `ProgressBar` over a total of 319 and updates it with done counts from 300 through 350, marking the last call final. It then closes the sink without reading it, so it only shows that drawing doesn't crash. Before `fclose` I'll `rewind` the sink and read it back with `fgetc` into a string. Then I'll assert that "350/319" appears in it. That pins down that the bar prints the real done count once it passes the total, rather than clamping it or dropping it. Reading back depends on the sink being readable as well as writable, which its setup probably already gives. I'll check that when I touch it.

Nothing in the product code has to change for this. The other batch test files move onto the same base fixture. The listing tests also lose their private `all_pairs` and `csv_records` in favour of the shared ones.